The hostile-TIFF test where many pages share one small value-read profile (PagesSharingASmallValueRead) holds every case to the same fixed limits: a 64 MiB peak-memory rise and 2 CPU-seconds. Some cases have many pages or a large profile, and for those the read legitimately costs more than that. This is worst under the sanitizer, which keeps libtiff's per-page read and copy of the profile resident for a while. Such reads should pass, because they are reads and not refusals. Each case's limits should scale with the work it actually does.

ReadBoth writes the bytes to a file and reads them back from both the file and memory. For each read it checks that peakRise is under peakBound, which can be passed in and defaults to 64 MiB. It checks that cpuSeconds is under a hard-coded 2.0, and that wallSeconds is under the wall backstop. PagesSharingASmallValueRead calls it with the default peak bound. In that test every page points at the same profile. libtiff reads and copies that profile once per page, so memory and CPU grow with pages times profile length, not with the file size. The sanitizer keeps those buffers around and maps them afresh each time, so a large case can go past both fixed limits even though nothing is wrong.

I'll add a cpuBound parameter to ReadBoth, defaulting to 2.0, so other callers keep their current behaviour. In the test I'll take values as twice pages times profile, covering the read and the copy. The peak bound becomes the voxel bytes (pages × side × side) plus twice values plus 16 MiB of slack. The CPU bound becomes 2.0 plus 0.2 seconds per MiB of values. I'd rather derive the bounds from the case than raise the default for everyone, because that would loosen every other hostile test. The cost of walking the shared profile belongs in the bench, not in this correctness check.

The wall backstop stays fixed, so a truly runaway read still fails. The test still has to show that both reads return empty messages and raise no warnings. The image contents still have to match as before, now with the scaled limits in place. The casts to long long keep pages × side × side and the values product from overflowing int.